Code that has no visible user, such as tests and benchmarks, has to pass a BusyPointer to decript_codetext. Right now each caller writes its own empty subclass for this. One shared no-op busy pointer should replace these copies, so the copies stay consistent and tools can use it too.

This test file defines its own NoPointer in an anonymous namespace, with empty showBusy and showDefault, so that it can call decript_codetext on the copied delivered store in initTestCase. The benchmark program repeats the same struct word for word. Both copies exist only because BusyPointer is abstract and the loader wants one. That duplication will grow as more tools call the store. I am putting a single final class, NoBusyPointer, next to BusyPointer in its header, with a comment saying it is for work with no one watching. A null pointer or a default argument on decript_codetext would mean changing its signature and checking for null inside. A concrete do-nothing object keeps the current interface.

Here I delete the local struct and build a NoBusyPointer instead. The test keeps catching StoreError and keeps the same logic. The header probably already reaches this file through the store includes, but I should confirm that. No new test is needed. The existing test passing with the shared class is enough to show the change is right.